The list of files that every working folder starts with (quick.dat, readme.txt, ravelov1.ini) is declared in the working-folder header. Any other code that needs this list has to pull in the whole working-folder interface. The list should live on its own so it can be used without that dependency.

Right now kShippedFiles sits in the working-folder header next to chooseWorkingFolder, fillWorkingFolder and kDocumentsFolder. It is a plain array naming quick.dat, readme.txt and ravelov1.ini. It is really a fact about what the program ships, not about how a working folder is chosen or filled. Anything else that needs to know the shipped set would otherwise depend on the QDir-based folder functions and the core::Result types. I am moving the constant into its own header, app/shipped_files.h, rather than copying the list, so there stays one list that cannot drift apart from another copy.

The working-folder source file now includes the new header, because fillWorkingFolder iterates the list. The comment on fillWorkingFolder should point readers to app/shipped_files.h, since it no longer sits a few lines above. Its behaviour stays as it was: files already present are never overwritten, and copying stops at the first failure. Anything else that used kShippedFiles through the working-folder header probably needs the new include too, which I still have to check. Existing tests of fillWorkingFolder should still copy exactly those three files and leave a changed one untouched.